The highlighter spends more time than it needs to on three common spots in string literals. Every identifier that might prefix a string is checked against a list of spellings. Every string with an empty body, and any string whose next character has not been read yet, makes the reader fetch look-ahead just to rule out a text block. And every ")" inside a raw string walks through the delimiter one character at a time. I want these paths faster on ordinary input, with exactly the same highlighted output, including when a literal straddles the edge of the read buffer.

Right now `prefixOf` wraps the word in a `std::string_view` and compares it with up to nine spellings: "L", "u", "U" and "u8" for character prefixes, and "R", "LR", "uR", "UR" and "u8R" for raw ones. Any word longer than three characters is rejected early. I can get the same answers by switching on the length. A one-character word is Raw if it is 'R' and Char if it is L, u or U. A two-character word ending in 'R' is Raw when its first character is one of those three, and "u8" is Char. The only three-character prefix is "u8R". Every other length, zero included, falls to None, as it does today. No spelling's result changes.

In `textBlockFollows`, the only early exit happens when at least one character is buffered and it is not a quote. For an empty string, or when nothing is buffered yet, it always calls `lookAhead(MaxTextBlockBlanks + 3)` before it reads anything. When three characters are already in the buffer, I can decide most cases from them. If either of the first two is not a quote, the answer is no. A quote, quote, then LF or CR is a text block, because the slower path probably skips zero blanks and then accepts that line break. A third character that is not a space, tab or form feed means no. Only the blanks case still needs the look-ahead, and after that call I have to reload `at` from `buffered()`, since the buffer may have moved. I still need to confirm that callers rely only on the return value and not on what `lookAhead` leaves buffered.

Raw strings cost the most. Each ")" sets `matched` to 0 and moves to `RawStringEnd`, which then steps through the delimiter character by character. I will put the decision in a helper for the `RawString` case. When more than `raw.length` bytes are buffered after the ")", I can memcmp the delimiter and check that the next byte is a quote. On a match I write those bytes, skip the reader past them, close the font and go back to `Normal`. On a mismatch I can go straight back to `putRun` and stay in `RawString`. That is correct because a delimiter contains no ")". Any ")" that falls inside the compared span is itself a point of mismatch, and the run stops there anyway, so that ")" gets its own turn as the start of a new candidate.

I am not adding a general look-ahead for the raw case. When too little is buffered, I fall back to the existing character-by-character state with `matched` reset. That keeps the buffer-edge behaviour the same as now and keeps the fast path a pure shortcut. The bound matters: the memcmp and the quote check together need `raw.length + 1` bytes, and the guard sends `bufferEnd - at <= raw.length` to the slow path, so the fast path always has enough. An empty delimiter works too, since the memcmp is zero-length and only the quote is checked.

Two things still need a look. `putRun` must accept a run of length zero, as in "))", where the run starts on a ")". And it must handle line breaks inside raw strings just as the old path did, so that line starts and the page writer's state still match.

Tests should compare output before and after on every prefix spelling and on near-misses such as "u8x", "LL", "8R" and "uu". They should cover empty strings and text blocks with and without trailing blanks, placed both at the edge of the read buffer and clear of it. For raw strings they should cover repeated ")", a partial delimiter followed by ")", an empty delimiter, and a delimiter whose closing quote lands just past the end of the buffer.